The settings file has no place for history options. How often the connected controller's readings are recorded, and how many days of readings are kept, cannot be set or remembered between runs. The ini file should gain a [HISTORY] section holding the record interval in seconds (default 60) and the days to keep (default 0, meaning forever). It should be written on first start alongside the other keys. Values out of range should fall back to the defaults, as the existing keys already do.

Today the settings tests pin down the first-start ini byte for byte: a [SYSTEM] section and a [MODBUS] section ending with FAST_READ=0. They also pin a table of stored values that fall back when invalid or misplaced. The key table on the settings side describes each key with a section, a name, a field pointer and optional lo/hi bounds. So the natural way in is to add two entries, HISTORY/RECORD_INTERVAL and HISTORY/KEEP_DAYS, backed by new tSettings fields defaulting to 60 and 0. A hand-written reader for the new section would duplicate what the table already does for validation and writing.

The bounds I choose are RECORD_INTERVAL from 1 to 86400 (a day) and KEEP_DAYS from 0 to 36500. Zero for the interval makes no sense, and 0 days means "keep for ever". The entries go after FAST_READ so existing files without them read as the defaults, mirroring the comment about FAST_READ being added late. Writing in table order means the first-start file now ends with a [HISTORY] section after MODBUS.

The test updates follow from that. The first-start comparison gains "[HISTORY]\r\nRECORD_INTERVAL=60\r\nKEEP_DAYS=0\r\n". The fallback data gets rows for a valid interval of 5, an interval of 0 and one of 86401 that both fall back to 60, KEEP_DAYS=365 kept as is, and -1 falling back to 0. These rows pin both edges just outside the interval's allowed range, and the lower edge for KEEP_DAYS. The history window test probably also relies on RECORD_INTERVAL=1 being read into the edtRecInterval spin box, so that wiring still needs checking on the window side.